The catalog windows (BLCatalogWindow) do not respond to the usual window keys, the way the other dialogs are being made to. Closing one of them while it is on screen can also let the name box's pick reach a window that is already half torn down. Both problems need fixing.

Today BLCatalogWindow wires mlblDone to mlblDone_Click, but nothing lets a key close the window or act as Done. The other dialogs (frmBL, frmBLConfig, frmSimpleDiscount, frmQckRef) are getting the same shared keyboard hookup. So in the constructor I install the window keys against mlblDone, right after its click connection, so that a key and a click take the same guarded path.

The harder part is teardown. If the window is destroyed while it is shown, it hides on the way out. That takes focus away from cmbName, and the combo box, or its line edit, then emits its pick-of-text signal. The slot would then run on a window whose subclass part is already destroyed. Guarded probably does not cover this, since the object is mid-destruction. I see no explicit destructor today, so I add one, declared in the header, that disconnects both cmbName and cmbName->lineEdit() from this. That is better than hiding first and then checking a flag in each slot. A test should destroy a shown catalog window whose name box has focus and confirm that no slot runs.